Two table test fixtures each carry an identical block of setup code. It ignores SIGXFSZ, caps file size with RLIMIT_FSIZE and, unless the tests run under the sanitizers, caps the address space at the process's current size plus some headroom. Each fixture also has its own copy of the sanitizer check. Keeping these copies in step is error-prone. Both fixtures should get the same limits from one shared place, with their own sizes as inputs.

Right now SetUp in this fixture, once the plug-ins are loaded, ignores SIGXFSZ and sets RLIMIT_FSIZE to FileLimit with an ASSERT_EQ. Then, if the local `sanitized()` finds no VX_SANITIZED in the environment, it reads the page count from /proc/self/statm and sets the soft RLIMIT_AS to that size plus Headroom. The other table fixture does exactly the same, only with its own FileLimit and Headroom values. The AddressLimit testing header already includes the rlimit, statm and environment pieces, so that is the natural home for the shared code. I'll add `limitProcess(fileBytes, headroom)` there, returning whether the limits it sets took effect. It will use the header's `sanitized()` and needs `<csignal>` added.

A bool return lets each fixture wrap the call in ASSERT_TRUE. That keeps setup aborting when a limit fails to apply, as the inline ASSERT_EQs do now, without putting gtest macros in the helper. The helper must set the file limit first and return early under sanitizers without touching RLIMIT_AS, which preserves the current behaviour. The local `sanitized()` copies and the now-unused includes probably come out of both files. There is no new behaviour to test; the existing fixtures still exercising their refusal paths under these limits is the check.